The assist-state tests split closely related board interaction checks across two test cases. Each case builds its own fresh Board fixture for overlapping behaviour. Erasing with the right button belongs with the other click, palette and cursor-key behaviour. The maintainer wants all of this in one test so the interaction rules are read, and maintained, in one place.

Today there are two test cases. AssistState.ClicksPaletteAndCursorKeys covers several things: a left click on a cell opens the palette and the margin does nothing, palette digits go to the document, and Ctrl keeps the palette open. It also checks that continuous hint input toggles notes, and that cursor keys wrap and move the doc caret. Right after it, EraseWithRightButtonTogglesTheShownLayer builds its own Board and sets hints such as "268" at (2,2) and a placed 4 at (3,2). I want to fold the erase test into the first one and rename it ClicksPaletteCursorKeysAndErasing so the name matches what it covers.

Folding means I drop the closing brace and the second Board declaration. The erase steps then run on the same board, after the cursor has wrapped to (0,8). That carries a risk: the erase section must not depend on a clean palette or cursor state. So I need to check that the palette is closed and that any earlier hints or notes do not affect the layer toggle. A short comment explains that the right-button erase toggles between showing the hints and showing the notes.